The command-line tool can show, summarise, convert, export and import run logs, list tags and shoes. It cannot report personal bests, a period summary, a weekly distance chart or streaks. Users want these from the command line as `records`, `summary`, `chart weekly` and `streaks`.

The dispatcher holds a constexpr array, Commands, that pairs each name with a handler. FindCommand looks a name up there, and the usage text lists each command with its arguments. The new features need four entries, records, summary, chart and streaks, each bound to a handler: RunRecords, RunSummary, RunChart and RunStreaks. The usage text needs four matching lines. summary takes --from and --thru. chart takes the subcommand weekly. Those handlers and their insight code, such as ComputeRecords in the personal-records module, are written elsewhere. I probably only need to declare them where the other Run* handlers are declared. Registering each one through the existing table keeps FindCommand working as it does now, so I need no special-case branching.

The help column is aligned, and "summary LOG [--from D] [--thru D]" fills it exactly, so it needs care. A test should check that each new name resolves through FindCommand and that "chart" without "weekly" is rejected by its handler. The records logic is pinned down separately by the tst_PersonalRecords cases. Those cover tie-breaking by earlier date, then by earlier row. They also cover zero or missing times and rows that do not count.